Several sources in the project, the Axis2Indices tests among them, still carry layout that the shared formatting rules don't accept. Comments and signatures run past the line-length limit. Short functions have their whole body packed onto the definition line. Single-statement for and while loops sit on one line with their body. Running the formatter over these files therefore keeps producing churn, and reviews get noisy. Please bring the files into line with the formatting rules. Behaviour and test coverage must not change.

The Axis2Indices test file has a header comment that runs past the column limit. The one-line helpers cubic, hexagonal and triclinic each put their return on the definition line. The checkRandomDirections signature is too wide. Inside it, the index-limit loop puts its EXPECT_LE on the same line as the for. The formatter rewrites all of these each time it runs. The same kinds of lines appear elsewhere: the Axis2Indices implementation's lowerAscii and consider, the HKLUVW2Matrix tests, the EBSP panel helpers, symmetry.cpp and misorientation.cpp. So I'll handle them all in one pass instead of fixing only this test file.

The cause is simply layout that the current style settings don't accept. A line is either too long, or it is a short function or loop folded onto one line, which the style now splits. The change is formatting only. Function bodies move onto their own lines. Loop bodies move under their for or while. Long parameter lists wrap with continuation indentation aligned to the opening parenthesis. Over-long leading comments break into a second comment line. I won't rename anything, reorder includes or touch logic. Mixing semantic edits into a mass reformat would hide them from review.

The risk is small, but I need to check a few things. No loop may lose its body or gain a statement when its single line is split. The streamed "<< r.text" diagnostics must stay on the same EXPECT_LE. The comment about ties keeping the earlier candidate must stay attached to the comparison in consider. The existing tests are the check. The random-direction limit test, the grid tests and the cube-identity test should pass unchanged. Running the formatter again afterwards should report nothing further to change.